DrawFocusRect ignores the canvas's mapping mode. On a DC with a logical-to-device mapping (scaling, offset, or a flipped y axis), the dotted focus rectangle lands at the raw logical numbers, so it appears in the wrong place and at the wrong size. Other drawing now honours the mapping. The focus rectangle should sit where the logical rectangle maps on the device, with its dots still one pixel apart.

Today DrawFocusRect takes Rect.Left/Top/Right/Bottom as pixel coordinates. It clips them against DC->ClipRect(), offsets by DC->Origin() and XORs every other pixel in the bitmap. The recorded call already reports OnDevice(*DC, Rect), so the record and the pixels disagree once a mapping is active. I also shouldn't just scale the dot pattern. The dots are a per-pixel pattern, so I convert the rectangle once with DC->LPtoDP and keep the walk in device space. I hold a TDeviceUnits guard for the rest of the function, presumably so that ClipRect() and Origin() come back in device terms and match the converted rectangle. That is the same approach DrawTextMapped takes elsewhere.

One edge case needs a look. If the mapping flips y and LPtoDP doesn't normalise the rectangle, the existing left >= right || top >= bottom check would quietly draw nothing, so I need to confirm LPtoDP's ordering. The recorded call stays as it is. A test should set a scaled, offset mapping and check that the inverted pixels trace the device-mapped rectangle with dots one pixel apart. It should also check that the unmapped output is unchanged and that the dots are clipped to the device clip.